If a new burn file is chosen and stored in FilePath but its load is refused, the next transfer still sends the old image. Block 0, however, announces the refused file's name. Block 0 should name the file the sent image actually came from, so the device is not misled about what it receives.

SendHeadFrame currently takes the name from LastPathComponent(state_.FilePath). FilePath is updated as soon as a path is chosen, before LoadBurnFile decides whether to accept it. When the load is refused, FileData, FileSize and the rest keep the old image, while FilePath points at the refused file. Block 0 then pairs the old size with the new name. I could restore FilePath on refusal, but the chosen path is probably still wanted as the user's selection. So I'll have the engine remember the path at the moment an image is actually loaded, in an optional member next to state_. LoadBurnFile sets it after FileData is moved in, and SendHeadFrame reads it. It falls back to FilePath only when no image has ever been loaded.

The test loads "/fw/old.bin" at 100 bytes, then sets FilePath to "/fw/refused.bin" and calls LoadBurnFile. It asserts that the status asks the user to choose a file, which confirms the refusal. After a 'C' request, it checks that exactly one head frame goes out, named "old.bin" with size 100.